The records check accepts any record marked as a removal, even one whose layout an older reader could treat as a real delta or copy. Validation should refuse a removal record that breaks the agreed layout, report it as a removal fault at that record, and let callers read the removed content's size.

Today RecordContentFault checks two things per record: that the name is safe, and that a body with a nonzero oldSize has a valid delta header. A removal record carries FlagRemove, and its layout is meant to make a reader that knows nothing of removals see a delta it can never apply. That layout is: flags exactly kRemovalFlags, oldSize kRemovalOldSize, equal CRCs, and a body of an empty delta header followed by a 4-byte size. Nothing enforces it yet, so a slightly off removal record could be acted on by an older reader. I will add ReadRemovalSize. It checks that every flag bit in kRemovalFlags is set, checks the size, CRCs, body length and header, and then reads the trailing size. RecordContentFault then returns RemovalBroken after the name check and before the delta check. That ordering puts the more specific fault first.

Because the mask test only requires those bits to be set, clearing the 9x bit or the NoCreate bit, or replacing the 9x bit with the NT bit, must all fail. The header itself must still validate. The fuzzer and the plan-group checks use the same helper. Tests should pin a round trip of the size and each single deviation, and should check that the fault offset names the removal record rather than the first record.